A path file whose login name or password holds control characters (a newline, for instance) is currently accepted. Such a login can end the command sent to the server early. Path files like this should be refused with a reason, and the fuzz target should hold the parser to that.

The fuzz target's PathFile check parses arbitrary bytes as a path file. When the parse succeeds, it asserts a few things: the server is host[:port], rowLimit is at least 100, and neither remoteFolderPrefix nor userName starts or ends with a blank. It asserts nothing about the characters inside userName or the password, which is stored scrambled in the file but reaches the parsed struct as plain text. A login holding a line break or another control byte can end the server's command early. The parser probably needs to refuse such files with a reason, and that needs a look in the parser. I also want the fuzzer to trap whenever a control byte gets through.

I'll check both userName and password for any byte below 32 and for 127. I cast to unsigned char so that bytes above 127 count as ordinary and are not caught by the signed compare. Tab falls below 32, so it is refused too, which fits the existing rule against blanks at the edges. I'll update the header comment to say that the login is free of control characters.